Several test sources no longer match the project's code formatter. Long calls, braced initialiser lists, streamed failure messages and trailing comments are wrapped and aligned by hand, so running the formatter over them produces unrelated churn. That noise hides real edits in reviews and makes any formatting check fail. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test builds, feeds in or asserts. Every test should behave as before and keep passing.

The tests are correct, but their layout drifts from the formatter's style in a few recurring ways. In the plot recipe tests, the concatenated JV fixture is wrapped right after `PlotRecipe_forTable(` instead of being kept together with `parse(`, and the `distribution` calls pack their initialiser rows across lines differently than the formatter would. In the chart view tests, the `PlotChart` and `PlotSeries` brace initialisers put several arguments on each line, the `EXPECT_TRUE(...) << ...` message is glued to the macro's closing parenthesis, and one nested `contains(mapFromScene(...))` call breaks in an odd spot. In the timing helper, the trailing comments on the `Opening` fields are one column out of line with each other. These files were probably edited by hand without the formatter being rerun.

I want to run the formatter over the affected files rather than touch them up by hand. Hand edits would just create a new, slightly different drift, while the formatter's output is the thing a check compares against. It puts each argument of an over-long braced list on its own line, moves the streamed message onto a continuation line, and lines up the field comments. No identifiers, values or assertions should change.

The risky spots are the string literals. The JV fixture is built from adjacent literals joined onto `fixtures::header("JV")`. Re-wrapping must only move the breaks between literals and leave their contents alone, because the test expects particular x values and break indices to come out of those exact rows. The same goes for the `dist.replace` call. It finds a row by its text and overwrites a fixed length of 16, so that line and the `distribution` rows it relies on must stay byte-for-byte the same. I also want to check that the initialiser values in the `EveryChartSpansTheWholeSweep` table and in the chart series end up in the same order after re-wrapping.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they should pass unchanged. A second run of the formatter over these files should then leave them untouched, which is what keeps the problem from coming back. Other test files may have the same drift, so it is probably worth running the formatter across the whole test tree.